The scenario runner's entry point now takes the script text and a path, not an already-parsed scenario. The fuzz target still uses the old call and no longer builds. It needs updating so fuzzing keeps exercising both parsing and running of runnable scripts.

Today the fuzz target parses the input text into `scenario`, checks `runnable(scenario)`, resets state, and then calls `run_scenario(scenario, options)` with `out` and `err` captured in string streams. The runner's interface has moved to reading from a stream with a path name. Probably this is so errors can name the file and line. The old call therefore no longer matches. I still parse up front so that `runnable` can filter scripts to presses, slides, ticks and passes within the budget. For the run itself I wrap the same `text` in a `std::istringstream` and pass it along with `PATH`, so the runner re-reads exactly the bytes that were judged runnable.

I'm not switching the filter to work on the stream, because the parse result is already at hand. The header comment now says "reader" to match the new wording. The status check against `SCENARIO_OK` and the err dump stay as they are. It is worth confirming that `PATH` matches what the parse step used, so that any message the runner prints refers to the same name.